Splitting a large progressive JPEG through the one-pass route takes far more memory than it should. Such a file is decoded whole for any read, so every GDAL handle that reads it holds all the image's coefficients. Today the one-pass route opens a full reader and a tile reader, plus two more handles for its self-check, so several copies of the whole decoding can be alive at once. Peak memory should stay close to what one decoding needs, so big progressive files can be split on ordinary machines. The route's results must stay the same.

MakeSplitTileSource picks the split route. When the tile reader exists and OnePassRefusal gives no reason to refuse, it opens fullReader with open(true), then checkTile with open(false) and checkFull with open(true) for the self-check. It starts the one-pass route only when all three are present and headTiles is not empty. After COnePassMaker has started, OnePassSelfCheck compares the head tiles from checkFull and checkTile. For a baseline file that is cheap. For a progressive JPEG each handle that actually decodes holds every coefficient. The check handles decode the head tiles, and the strips' reader decodes the file, so the decoded copies add up.

My plan is to ask, from the file itself, whether it is decoded whole, using DecodedWhole(tileReader.get(), image.filePath) from the JPEG source helpers. If it is, I skip opening checkTile and checkFull. The route's condition becomes "both check handles exist, or the file is decoded whole", and the self-check result becomes an empty string, so the route is accepted. I could instead keep the check and open its handles one after another, but each handle would still decode the whole file, and the check would run while the strips' reader already holds its copy. The tests that prove the route on progressive files are what justify leaving the check out. I also need to be sure the tile reader only reads what a damaged strip lacks, so in the normal case it never decodes. That belief comes from how COnePassMaker uses it and is worth confirming there. The per-tile tail that follows must start only after this part's handles are closed, which also needs a look.

DecodedWhole is computed after the refusal test, but it only changes things when the route is taken. If tileReader is null it probably returns false, and that path stays as it is. Overviews still limit the levels through FullResolutionLevels, and the "why overviews" note is unchanged.

Alongside this, CheckJpegSource stops doing its one-pixel RasterIO probe. That probe decoded the whole image through the job's own handle and held the coefficients for the whole job. It now reads the header through ReadJpegDecoding and reports the new kJpegAboveGdalLimit text when GDAL would refuse. Tests should cover three things. A progressive JPEG must take the one-pass route with no check handles and give tiles identical to the per-tile route. A baseline JPEG must still run the self-check. A file above GDAL's limit must fail up front with the reckoned byte count and the limit in the message.